The edit costs used by the auction and greedy programs (the length, edge, type and angle weights) are fixed in the build. Other tuning values can already be set in properties.xml, but these cannot. Users want to tune them per installation by placing a properties.xml next to the program binary. If no such file exists, the programs should keep the built-in costs.

Today Lit_proprietes reads the properties file into a Proprietes through a table that maps property names to fields: poids_structure, the two tolerances, and so on. It reports bad values as warnings and keeps the built-in value for those. The edit costs in p.couts (wl, ce, wt, wa) are not in that table, so they can only ever hold their defaults. I add four names to the table (cout_longueur, cout_arete, cout_type, cout_angle) so the existing parsing and validation cover them too, rather than writing a second parser. I also need a small helper that auction and greedy can call with argv[0]. It takes the directory of the program path, or "." if the path has no slash, adds "/properties.xml", and returns the costs read from there.

A missing file must not be an error. I probe it with fopen and return a default CoutsEdition when it is absent. When the file exists, any warnings go to stderr, prefixed with the program path. A null argv0 is treated as an empty string. The test should check three things. The defaults file has to match the built-in costs. A file in bin/ that sets only cout_longueur has to change wl and leave ce alone. A directory with no file has to give the defaults. The callers in auction and greedy still need to be wired to use this helper.